When the installer is deployed silently, for example by a tool running as SYSTEM or with nobody at the screen, it has no way to be told to stay quiet or to write a log file. The installer should accept a quiet option and a log-file option anywhere after its first argument, in any letter case. These options must not shift the meaning of the positional switches such as "modest runapp".

Today LoweredArgument(index) re-splits GetCommandLineW on every call and returns the lowered token at that position. If I just added options on top of that, "modest /log=x runapp" would make index 2 the log option, and the runapp check would fail. So I parse the line once into a TCommandLine that holds the positional arguments, a quiet flag and a log path. Options are pulled out before anything is counted, and LoweredArgument then indexes the cleaned list. Options are recognised only from position 2 onward, so a first argument of "/quiet" stays positional. Matching uses the lowered text, but the log path is taken from the original token so its case is kept. An unknown "/quietly" stays an argument. A bare "/log=" is dropped and leaves the path empty, which means no log.

Callers change with this. CommonStartup stores the parsed line in the run context. The update operations' loweredArgument becomes a lambda over run.CommandLine. Tests should cover each option placement and case, the first-argument rule, the empty log value, and lowered positional lookup with an option in the middle.